At a fractional device pixel ratio, such as 1.25 or 1.5, the tab strip is drawn at the nearest whole scale. Its lines and captions then fail to line up with the pages, bars and icons next to it. The strip should render for the device's actual pixels at any ratio, including the strip's sub-pixel position, so its edges meet the neighbouring widgets cleanly.

Today CaptionAnchor takes an integer `scale`. It centres the caption at (tab.left + tab.width/2) * scale and sets the vertical offset from kTabHeight * scale. That only works when every design pixel maps to an r x r block. With a fractional ratio the widget rounds to a whole scale, so everything drawn is off by a fraction. Multiplying by a qreal ratio would not fix this. The tab's edges land on whatever device pixels the strip's phase puts them on, so the caption should be centred between those snapped edges and not at a scaled midpoint. I am replacing the scale with a DeviceGrid: the centre becomes the mean of grid.edgeX(tab.left) and grid.edgeX(tab.right), and the height comes from grid.edgeY(kTabHeight).

The default `{}` should act like the old scale-1 call, but I still need to check what a default DeviceGrid does. The renderer's render() and captionAnchor, and the widget, must build and pass the grid. A test should pin down that a whole ratio r with zero phase reproduces the old anchors, and that a fractional ratio with a nonzero phase centres the caption between the snapped edges.